The reverb tests never check when the wet signal first appears after an impulse. Because two of the four combs take the input inverted, the direct paths should cancel. Each side should stay silent until its shortest comb returns an echo. Without a test, a sign or delay-length mistake could slip through unnoticed.

As I understand the reverb, combs 2 and 4 receive the input with its sign flipped, so the instantaneous direct contributions of the four combs sum to zero. The first thing that can reach the output on a side is the first echo of that side's shortest comb. That should come at sample 1309 on the left and 1327 on the right. Existing tests cover the high-cut-zero case and the gain values but say nothing about onset timing. An error in the inversion or in a delay length would probably go undetected.

I'll send a unit impulse through a 2048-sample bus using make_reverb(63, 100, 0, 127) and run_reverb. For each channel, I'll look in the interleaved output for the first sample that is exactly non-zero. Testing for exact zero is strict on purpose. Any leakage before the echo, even one caused by rounding, would mean the cancellation is not exact and should fail. Checking each channel separately confirms that the left and right delay sets differ as expected. I'm adding a test only, with no change to the reverb itself.